The Site refresh can fall due while the console waits on the config backup import, first while the archive is opened and again while it is extracted. Its read-back may ask about an unreachable Site, and nobody can answer that during those waits, so the refresh has to wait. It also must not be lost, and it must not run twice. The import test should show this directly: the refresh stays quiet in both waits and then runs exactly once afterwards, instead of being judged by whether a message box happens to be open.

In the test where the console takes no input while the archive is opened or extracted, each wait pushes a key at a line edit, notes what the box holds, and raises a box of its own. It marks "(refresh waits)" by reading MessageBoxOpen. That flag only says a box is up. It says nothing about whether the Site refresh actually held back, or whether it ever ran afterwards. The related tests now expect that while the console's input is held the countdown keeps going, no poll happens, and the refresh that fell due runs once from the event loop after the hold ends. This test should check the same thing for the import's two waits.

So I give the test a RecordingWindow, which records polls. Inside each deferred call I set RefreshCountdown to 1 and call tmrUpdate_Timer, so the refresh is due right then. I derive "(refresh waits)" from window.polls still being empty. That keeps the expected ranWhile strings unchanged while they now report the real refresh. I add the window to both lambda captures and include the console test window header.

The edge case that matters is the refresh falling due in both waits, opening and extracting. That must not produce two polls once input flows again. After the import returns, I pump the event loop once and expect window.polls to have size 1: whatever fell due in both waits runs a single time, after the last. The existing checks stay as they are: MessageBoxOpen false, the new sites file in place, and the boxes raised meanwhile shown in order.